While a firmware download runs, the main window still reacts to the user. Clicks, keys, the drive list and closing the window can all start or disturb things mid-flash. The automatic start's timer can also start a second download. The window should ignore all user input while a download is in progress, though message boxes must still work. The status and the progress bar must also be visible before each blocking drive command.

Right now every skin button, image click, mouse-down and key press calls its TMainForm handler directly. Nothing stops them while a download is running. The download lets messages through during the boot-block update, so the automatic start's timer can fire then and reach ToolButton2Click a second time. Disabling each control one by one would be fragile and would miss the keys, the close box and the drive list. Instead I keep one flag, userInputHeld_, on the form and hand the hold to the backend through a new HoldUserInput, so the window itself refuses input and closing. Message boxes must stay usable.

On the form side, every skin-button and image handler goes through OnInput, which drops the call while input is held. The mouse-down and key lambdas check the flag inline. ToolButton2Click also returns early on its own, because the timer reaches it without going through OnInput. PaintNow lets the download paint the status and bar before the thread blocks in a drive command. Every backend and test stub needs both new overrides. Tests should pin down several things:
- input delivered from ProcessMessages during a download is ignored;
- the journal records "input held" and then "input back";
- a paint happens before each blocking command;
- a timer firing mid-download does not start a second run.